Two functions in the GDI emulation's public surface, GetObjectType and CreateCompatibleBitmap, are used only by tests. Their presence suggests to callers that the emulation supports them properly. CreateCompatibleBitmap, for example, ignores its DC and always yields a 32-bpp bitmap. Drop both from the public API so the emulated surface covers only what real code needs. Tests must keep the same coverage of handle kinds, deletion and bitmap selection.

Today GetObjectType looks the handle up with FindObject and maps the object's Kind to an OBJ_ constant. A Dc gives OBJ_DC or OBJ_MEMDC depending on IsWindowDc, Icon gives 0, and an unknown handle gives 0. CreateCompatibleBitmap ignores the HDC and wraps a fresh image surface in a 32-bpp Bitmap, passing false where CreateDIBSection passes true. The only callers I know of are the DC, window-DC and GdiCanvas tests. There they check deletion and ownership, and they make plain bitmaps to select. I could keep the functions and document their limits, but then production code could come to depend on an emulation that only pretends to match Windows. So I remove both from the implementation and the header.

The tests still need the same facts. I'll give them a testing-only helper header with a GdiObjectType and a NewBitmap that keep the same behaviour: 0 for stale or bogus handles such as 0x1234, OBJ_MEMDC versus OBJ_DC, and a zero-filled 32-bpp bitmap. The clip-box check probably moves to a similar test reader. The tests should still pin down that handles deleted from another thread read as 0 and that live ones are still found. I'll also grep for any remaining non-test callers before deleting.